Exporting the duty calendar again over an earlier export must not confuse calendar apps that already imported it. When a user switches the hours between all day, 24 hours and nights, or adds and removes the reminder, each run should keep its UID. Extra nights should appear when nights are chosen and be cancelled, not silently dropped, when they go away. SEQUENCE should rise only when an event actually changes. The exported file should also read correctly in a common third-party parser, including zoned times across the March clock change and alarm triggers. None of this is pinned down by tests today.

`DutyCalendarIcs` takes a team name, a date range, a stamp, the day changes, the previously exported bytes and an `ExportTiming`. That timing carries the hours choice (nullopt for all day, `kDay`, `kNight`), a zone and an optional reminder. The existing tests compare a single export through `Events(ics, k5Tfs)`. Nothing follows a chain of exports where each one feeds the next as the earlier file, and that chain is how a user actually works: they overwrite the same file and re-import it. What matters to a subscriber is the identity and revision of each VEVENT across that chain, not one export on its own.

So the first test I want walks a sequence of steps over 2–4 March 2027 in Europe/Berlin. It goes all day, then 24 hours, the same again, an hour's reminder, nights, the same again, 24 hours without the reminder, and the same again. For each step I parse the output with `icalparser_parse_string` and walk the VEVENTs. I strip the `k5Tfs` suffix from each UID, which probably leaves "20270302" for the run and "day-20270303" for the later nights. I mark each event CANCELLED if so, and classify its SEQUENCE against the previous step as new, kept, raised or lowered. Comparing one string list per step keeps failures readable: the step name and the actual list go into `QVERIFY2`.

The expectations encode the rules. The run's UID never changes. A change of the hours or the reminder raises its SEQUENCE, and repeating identical settings keeps it. Nights beyond the first appear as new events when nights are chosen. When the user goes back to 24 hours they stay in the file as CANCELLED with a raised SEQUENCE, and a further identical export keeps them cancelled at the same SEQUENCE. "lowered" exists only so that a regression shows up clearly. I advance the stamp an hour each step so that a DTSTAMP change alone is not confused with an edit. If the current code disagrees with any step, that is the behaviour to fix, not to accept.

The second test checks interoperability: Python's icalendar, as Debian packages it, reads the same file. I probe `/usr/bin/python3 -c "import icalendar"` and `QSKIP` if it is missing, so machines without the package still pass. The Makefile's DEB_PACKAGES probably needs python3-icalendar added, and that still needs a look. The script prints for each event its decoded start and end, the UTC offset, the summary and the alarm triggers.

The range 27–28 March 2027 with nights and `kEveningAt19` covers the edge I care about. Clocks go forward on the 28th, so that night starts at 19:00 CEST, and an alarm at 19:00 CET the evening before is 23 hours earlier ("-1 day, 1:00:00"). Later nights are a full day ("-1 day, 0:00:00"). The "Call Anna" note from `MarchChanges` must come out as an all-day date with no zone and no alarm. It has no tzinfo attribute, so the `getattr` guard prints None rather than failing.

Beyond the tests, the file probably needs `QProcess` and `<map>` included if they are not already there. The class is `QTEST_APPLESS_MAIN`, and `QProcess` works without an application object for this blocking use. The 30-second probe and 60-second run timeouts are generous enough for a slow interpreter start.